The partition table reader mishandles two real-disk layouts. A GPT partition that runs past the end of the disk is dropped entirely, while an MBR partition in the same situation is cut to the disk. A second extended partition's logical drives should also be listed, numbered on from the first chain's. Both cases should be readable instead of silently lost.

Today the GPT reader, reading from the primary or from the backup, discards an entry whose range leaves the disk. The existing test even says so: its expected list keeps only partitions 1 and 4, with the note that 3 leaves the disk. MBR entries that overrun are kept, cut at the disk's end. That is inconsistent, and it hides data a user may want to recover. I want GPT entries clamped the same way. The test then expects partition 3 at sector 300 with 3796 sectors, and the same list whether the primary is intact or damaged.

For the MBR side, the walk already follows one extended chain within its bounds and stops when a link loops back to the first record. It probably either ignores a further extended entry in the primary table or restarts its numbering there. I want a second extended partition walked too, with its logicals continuing after the last number the first chain gave, here 5 and 6. The test adds entry 3 as an extended partition covering 200 to 499, with one logical inside it at 204 and 50 sectors. It pins that logical as number 7, with the earlier entries unchanged.